The settings dialog has no place to set the folder where received files arrive, for example files sent from a phone. Today a user cannot choose that folder from the Inbox tab, tick it on or off, or browse for it. We want the main program's Inbox tab to show the stored folder, let the user pick a folder and confirm it with OK, and refuse a folder that holds other files, since taking received files over empties the folder. The screen saver's own settings dialog has no such folder, so it must keep that option unavailable.

Right now SettingsDialog is built from a view and a SettingsDialogPorts: messages, folder picker, colours, clock, short paths and the ANSI code page. It fills its controls only from a SettingsRecord. It has one folder check box, chkCopyToFolder, with its text box and Browse button. The folder of received files is not a setting in that record. It lives in the registry and belongs to the main program alone, so the dialog has nothing to read it from or write it to. The screen saver uses the same dialog and editor, which is why this can't be added as a plain required port.

My plan is a small ReceivedFolderPorts bundle holding the Registry, the SystemFolders and the application folder. SettingsDialog takes it as an optional const pointer that defaults to nullptr, and SettingsDialogEditor holds it as a std::optional that defaults to nullopt, so the screen saver's construction stays as it is. I could have added the folder to SettingsRecord and SettingsDialogValues instead. But the folder is not saved with the other settings, and the main window re-reads it from the registry after the dialog closes through ReadReceivedFolder. Keeping it beside the record and out of it matches where it is stored.

On construction the dialog disables chkReceivedFilesFolder when there are no ports, and otherwise leaves its text box and button disabled until the box is ticked. That is the same pattern as CopyToFolderControls. Fill reads the stored folder: the box is ticked when the folder is non-empty and unticked when it is empty. ReceivedFolder() returns an empty string when there are no ports or the box isn't checked, so a greyed box counts as unticked, just as in OnCheckBoxClick. OnSelectReceivedFolder handles Browse. OnOk gains a third check, ReceivedFolderAccepted. An empty folder passes. A non-empty one must not hold other files, judged against the system folders and the program's own folder, because taking over moves every file out of it. That check runs regardless of whether the controls are enabled, like the existing checks. The editor then has to write the confirmed folder to the registry, or delete the value when it is empty. The main window needs SystemFolders in MainPorts, and at the end of ShowSettings it calls FindReceivedFiles and refreshes the file commands.

There are some edge cases. A stored folder that no longer exists should still open the picker, probably at its parent. A folder value written by other hands could name Documents, so the main window applies the same other-files check again rather than trusting the registry. The header also needs the optional, ReceivedFolder and Registry includes.

A test should drive the real window. Store a folder whose leaf is missing, open the Inbox tab and check the box shows ticked. Click Browse, accept the picker, and expect the text to become the existing parent. After OK, the registry should hold that folder. The test then cleans up the value. Further tests should cover refusing a folder with other files and the box staying disabled without ports.